The good-source writers (writegoodsourcev, writegoodsourceg, writegoodsourcegv) accept the file names and source records only as std::vector<std::string>. Observation data is moving to 1-based column types, so callers holding other string containers cannot call them without copying. They should accept any contiguous run of strings, and the written output must stay the same.

Right now the three declarations in this header, and the shared write_list template behind them in the implementation, take `const std::vector<std::string>&` for the file list and the records. The integer arrays nbsv and nbsg already come in as `std::span<const std::int32_t>`, so the string arguments are the odd ones out. Elsewhere, Reconstruction's NBS and SSIG and the observed values are becoming tomography::ObsColumn, indexed with (n) instead of at(n)-style vector access. It is likely the source-record arrays will stop being plain vectors too, and a vector reference would then force a copy. Switching to `std::span<const std::string>` matches the existing span parameters and takes vectors as before with no changes at those call sites. Templating on the container is the other option, but it would push the bodies into the header for no gain.

Inside write_list the containers are only indexed (files[0], records by position) and sized by `count`, so the bodies do not change. Declarations and definitions have to stay in step. A test should confirm that output names and marked records are unchanged for v, g and gv, and that count <= 0 still prints only the banner.